The process-wide fallback HTTP client on ProcessState is called `web_agent`, and the name does not say that it is the shared client used by services without their own. The aim is a name that matches its type, so readers do not mistake it for a per-service agent. Behaviour should not change.

Today ProcessState holds a `std::shared_ptr<net::SharedWebAgent>` named `web_agent`, built by `net::make_shared_web_agent()`. Its comment describes it as the client of services that have no client of their own. In `cmd_c_api`, that member is handed to `shared_api_sender` before `api_request` is called. The same member is used in the log upload, news and events commands. The plain name hides that all of these callers share one client, so I want to rename the field to `shared_web_agent`. I am renaming rather than adding an accessor because this is only a field, and a wrapper would add indirection without any benefit.

Every use of the field has to change in the same edit, or the build breaks. Callers I have not found still need a grep. While editing, I am also rewrapping the long calls to fit the line width, including the `without_query` loop. The logic stays the same: the error text is still stripped for each base, and `msgs`, `online` and `hello` are still left unlogged. A successful compile plus the existing tests is enough to cover this; no new test is needed.